On a screen scaled above 100 %, the viewer treats the widget's logical pixels as photo pixels. A 1:1 view is therefore not one photo pixel per screen pixel. The fitted picture is blurry and the wrong size, and the part of the photo counted as visible does not match the part shown. Pictures should be laid out and drawn in the screen's real pixels while widgets are still placed in logical ones. The conversion between the two must be exact, with no off-by-one.

Right now layoutPicture fits the photo to the box's logical size and places that area unchanged. visibleOf also measures the box, viewport and scroll position in logical pixels. At a ratio of 2 or 1.5, the fitted size and the 1:1 size therefore come out in the wrong units. The cause is that there is no single place that converts between logical and device pixels, so every caller assumes they are the same unit. I want two small pure helpers in the scaling code, next to FitSize and PlaceInBox, that the window code can call.

The first, DevicePixels, floors logical times ratio to give the whole device pixels a widget covers. The second, LogicalSize, ceils device divided by ratio to give the smallest widget that holds those pixels. Plain floor and ceil are not enough. 45 × 1.4 is 62.99999999999999, which would floor to 62. 21 / 1.4 is 15.000000000000002, which would ceil to 16. A small tolerance of 1e-6 keeps products and quotients that should be whole from slipping. The contract is that DevicePixels of LogicalSize(s) is never less than s. The picture widget then needs its own device pixel size. It also has to paint through a painter turned to device pixels, so that a 1:1 image is copied pixel for pixel.

The tests should pin down a row for each ratio, including 1.4 as the floating-point trap. For each row they check DevicePixels and LogicalSize against values worked out by hand. They also check that the logical area holds the whole photo, and that one logical pixel less would no longer hold it.